The HTTP client and its Winsock transport live inside the banner code, but they are general-purpose and should stand on their own. Their types also break the project's naming convention by lacking the T prefix. Move the client into its own module and bring its types in line with the rest of the toolkit. Existing users, such as this download test harness, must keep building and behaving the same.

This file is a test harness for the banner downloader. It includes the HTTP client and the Winsock transport headers from the banner directory. It wraps the real Winsock transport in a CountingTransport, which counts received bytes and records when the connection is first closed, and it defines a CountingSink over the byte sink interface. Once the client becomes a separate http module, these includes have to point at the new headers. The base classes and the IP version enum used in the Connect override also have to follow the renamed types: TTransport, TByteSink, TIPVersion and TWinsockTransport. The wrapper only forwards calls, so no behaviour changes. I keep the overrides' signatures identical apart from the enum type, so they still override.

The downloader's SetURL now appears to take a UTF-16 string instead of the wchar_t pointer. That is probably because the client's Get works on std::u16string_view. Worker therefore converts the argument with U16 rather than passing the raw pointer, and I should confirm that U16 is reachable through the toolkit text header. Other users of these names are already updated: the scripted and flood test transports, and the memory test that now refers to kMaxReplyLength. A test should still show that the counting wrapper sees every byte and the close time, and that a download completes through the renamed transport.